When the user confirms "Eliminar acceso" in the forget alert, the keyboard should end up on the new page, and every focus move on the way should come from a named control in the window. Today, when the forget was asked for from the protection panel's "Volver a conectarme", the keyboard is given back into that panel or to its first control. The panel is torn down moments later, so a screen reader hears focus land on a nameless thing outside the window. The same good ending should hold when the forget starts from the options menu.

Right now `retire` always calls `giveKeyboardBack` with the remembered opener, and in `refreshForget` the confirm branch just calls `shell_.forget()`. The alert probably goes later through the usual path, which sends the keyboard back to whatever opened it. For the menu case that is the options button, which is fine. For the panel case it is the reconnect button, or the panel's first control, inside the lock panel that `forget()` is about to destroy. So the focus sits on a widget that disappears before a screen reader can read it. I do not want the window to pick a different control either, because the new page will take the keyboard once it loads.

My plan is to give `retire` a `KeyboardBack` choice, defaulting to yes so other callers keep their behaviour. With `no`, if the alert had the keyboard, it only presents `window_`, guarded by `gobj()`, and chooses no control. In the confirm branch, if `protected_->panel()` holds focus, I unset the window focus first, then retire `forget_` with `KeyboardBack::no` before calling `forget()`. The test should drive both entry points, the menu and the panel, and check two things: focus ends on the new web view, and no focus event is heard from a nameless or panel widget.